The colour-change code has two bits of duplicated or wasteful logic that make it harder to trust. In the wide-hash search, the slot a source colour hashes to is written out by hand in more than one place, so a later edit to one copy could silently put entries where lookups never check. Building the AVX2 block filter also recomputes a fixed set of byte-position masks on every call. I want both tidied so each fact is stated once and the fixed masks are worked out at compile time, with filtering results exactly as they are today.

In findWideHash the slot is the expression `sources_[i] * multiplier >> 28`, which gives one of 16 positions. It appears once in the collision check and twice more when wideSources_ and wideTargets_ are filled. Nothing ties these three copies together. If someone changes the shift or the mix in one place only, the check would accept a multiplier whose table is filled at different slots, and the mismatch would be silent. I will bind the hash to a small lambda that captures the current multiplier, defined inside the attempt loop so it always sees that attempt's value. All three uses then call it. The 0xFFFFFFFF fill, the `| 1u` step and the attempt limit stay as they are.

In makeBlockFilter, every call builds a 32-byte stack array nine times, once for each register r and byte b. Each array holds 0xFF where `(32 * r + j) % 3 == b`, and the code then does an aligned load from it. These masks never change, so I will compute them once as a constexpr table indexed [r][b][j] using the same formula, and load each row from there. A std::array of bytes is not promised to sit on a 32-byte boundary, so the load becomes `_mm256_loadu_si256`. That costs nothing worth noting here. The alternative is alignas on a wrapper type, which adds clutter for no gain. The loops switch to std::size_t, which lets me drop the casts on `tables[b]`. The table broadcast and bitOf setup are left alone.

One point needs care in the table: the first index is r and the second is the byte, which matches how `byteOf[r][b]` is filled. For every r and j, exactly one of the three b rows should be 0xFF and the other two 0. Getting the index order wrong would keep that property but send masks to the wrong byte, so I need to match the order the loop uses now. Because the table is constexpr, an out-of-range index in the builder lambda shows up at compile time and not when a filter is made.

A test should check that the precomputed masks equal `(32*r + j) % 3 == b` for all r, b and j. It should also check that a colour change run through the block filter gives the same pixels as before over a mixed picture. For findWideHash, it should confirm that each source colour, looked up at its hashed slot, finds its own source and target. The undo-copy changes that go with this are separate work and do not touch this logic.